Help Content in the help menu, and F1, open a web address today, not the manual installed with the program. Both should open the local manual that ships with the program. If that file is missing, the user should get a clear error naming the missing path, and nothing should be opened.

On Wayland and other non-X11 platforms the skin's magenta corner is not cut away. It should be drawn transparent there, with no magenta showing.

A first start should also write the new defaults: JoinFiles on, and the updated MP4 preset (19).

The startup test describes what a first start writes to the System section of the ini, what the skinned window looks like, and what the help menu does. All three parts are now out of date. The defaults table expects OutputMP4Preset 3 and has no JoinFiles entry. Other code now keeps join mode as a stored setting, settings().JoinFiles, and the run test chooses the Next caption from it. So a fresh ini should carry JoinFiles 1, and the MP4 default preset is moving to 19. I am adding both to the expected defaults so a first start is checked for writing them.

The shape check currently asks only whether the form's mask leaves out (0,0) and keeps (386,276). That only works on X11. Under Wayland, and under the offscreen platform the tests run on, a mask does not shape the window. The form instead has to paint the magenta key colour as transparent. I am branching on QGuiApplication::platformName(). For "xcb" the two mask assertions stay as they are. On every other platform I check that Qt::WA_TranslucentBackground is set, then grab the form into an image. In that image, pixel (0,0) must have alpha 0 and (386,276) must be fully opaque.

Checking only two points would miss a magenta fringe elsewhere, so I also scan every pixel. The count is of pixels that are pure magenta once their alpha is forced to opaque and that still have alpha above zero, and it must be zero. Fully transparent magenta is fine because it cannot be seen. What matters is that no visible pixel keeps the key colour.

For help, the form now connects Help Content to its own handler instead of the generic link helper that opened a TProductConfig URL. The test has to show two behaviours. First, when the manual is absent, triggering the first menu action produces exactly one error reading "The help is not installed: " followed by f.HelpFile() and " is missing.", and services.opened stays empty. Second, once the file exists, the action opens it. To set that up, the test creates the help directory under app.program.dir() and writes a small HTML file at f.HelpFile(); that is why I need the filesystem and fstream headers. Then it triggers every non-separator, non-About entry and expects the opened list to start with f.HelpFile(), followed by the unchanged help.example links.

I also want the path pinned down: HelpFile() must equal the program directory plus "help/orvane-video-joiner.html". Without that, a wrong location could still pass, because the test creates the file wherever HelpFile() happens to point. The F1 shortcut check later in the same test changes to expect the local file as well. Alt+F4 and the quit question are unaffected.

There is one ordering edge. The missing-file trigger has to run before the directory is created, or the error branch is never exercised. It also has to come before the loop over all actions, so that services.errors holds exactly one entry when checked. I am also leaving open whether the error should be raised through services or shown directly. The test assumes services.errors, which probably matches how the form reports other failures, but the handler still needs a look to confirm.